On Windows, interrupting the program with Ctrl-C or Ctrl-Break, closing its console window, or logging off or shutting down while it writes its output table leaves a half-written table on disk. An interrupt during the closing "press a key" wait can also leave the console with echo and line input turned off. An interrupted run should remove the output it had not finished, but never a link, directory or device given as the output. It should put the console input mode back and end with the status of a program stopped by Ctrl-C, never 0.

Today `CreateOutput` opens the name with `GENERIC_WRITE` and `FILE_SHARE_READ` under `CREATE_ALWAYS` and wraps the handle in a stream. `RemoveOutput(name)` checks the attributes and deletes the name only when it is not a directory, reparse point or device, and the caller probably uses it only after a failed write. `WaitForKey` clears `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`, reads until a key goes down, then restores the saved mode. Nothing hooks console control events, so an interrupt just ends the process. No cleanup runs: the partial file stays and the changed mode is never restored.

I will register a console control handler for the C, Break, close, logoff and shutdown events. It runs on a thread of its own while the main thread may be in the middle of a write, so everything the handler needs goes into one state record guarded by a critical section: the wide name, the open handle, whether output is pending, whether it may be removed, and the saved console mode. The handler takes the lock and never releases it. It does its cleanup and then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. I use `TerminateProcess` rather than returning or exiting normally, because that keeps the main thread from running on, and normal exit code would try to flush the very stream being discarded. It also gives the Ctrl-C status and not 0.

Removing the file while it is open is the awkward part. The main thread holds it without `FILE_SHARE_DELETE`, so `DeleteFileW` on the name would fail. Closing the handle from the handler thread would race with the stream. Instead I mark the open handle for deletion with `FileDispositionInfo`, and the file goes when the process ends. That needs `DELETE` access when the file is opened. A reader that holds the old table without sharing deletion makes that open fail with a sharing violation. In that case I retry with plain `GENERIC_WRITE`, so the table is still written as before, and the file simply stays if an interrupt comes.

Whether the output is removable is decided once, at creation, using the same attribute test as before. That way a link given as output is never removed. Closing moves into the platform as `CloseOutput`: it flushes and closes under the lock and then clears the handle. An interrupt after the close but before the result is accepted still deletes by name, which is right because the output is not yet kept. `KeepOutput` clears the pending flag on success, and `RemoveOutput` no longer takes a name. `WaitForKey` records the mode under the lock before changing it and clears the flag under the lock after restoring it.

The shared caller has to change with this. It must call `StartProcess` first and act on its result. It has to use `CloseOutput` instead of closing the stream itself, call `KeepOutput` after success, and use the argument-free `RemoveOutput`. The POSIX side probably needs the same four entry points. A process started with Ctrl-C ignored should stay that way, and missing standard handles need nothing extra, since console text goes through handles.

Tests should pin down the following. An interrupt during a long write leaves no output file and a nonzero status. The same interrupt through a link leaves the link alone. A failed write is still reported and removed. Under Wine, the closed-standard-handles case needs descriptor 0 kept on /dev/null, or Wine's start-up breaks. The file-size-limit tests must be skipped there, since `SIGXFSZ` ends Wine itself.